The language-file tests need to match what the program actually formats. The "Analysis" text gets a record count filled in by the code, but its built-in default has no conversion. The check requires every shipped file to carry exactly the conversions of that default. This wrongly flags files that give the text the `%s` the code fills. The check should expect that one conversion for this text and keep comparing all others against their defaults.

Nothing guards the two Chinese files either. A copied or half-converted Traditional Chinese file would pass unnoticed. We want a test that catches the scripts being mixed up.

Today the parameterised test runs over 1033, 2052 and 1028. For each key it asserts that the value's placeholders equal `Placeholders(QString::fromUtf8(key.Default))`. That is right for every text whose default already shows the conversions the code supplies. "Analysis" is different: the code formats it with the record count, but its default carries no conversion. The language files rightly give it a `%s`, and the comparison would then reject them.

I could change the built-in default to include `%s`. That touches program behaviour and a table other code reads, and it still needs a look at what the default is used for. Instead I'll keep the exception in the test, in a small helper keyed on the key name. It returns `{"%s"}` for "Analysis" and otherwise falls back to parsing the default. A comment will say why the text is special, so the exception is not silent. The match is by key name only, not by section. If another section ever used the name "Analysis", it would get the same expectation, which seems acceptable. Every other key is still compared exactly as before, and the reverse check still applies: every key in a file must be one the program reads.

For the Chinese files, I'll read 2052.ini and 1028.ini straight from `ZR907_LANG_DIR` as UTF-8. An unreadable file gives an empty string, which the test asserts against, so a missing file cannot pass vacuously. A plain inequality catches an outright copy. To catch a partial mix-up, I'll use two aligned strings of common UI characters that are written differently in the two scripts (data, load, set, connect, time, record, delete, open, close, and so on). The Traditional file must contain none of the simplified forms, and the Simplified file none of the traditional forms. The pairs must be true script variants. A character shared by both scripts would make the test fail on a correct file, so I'll pick only distinct forms.

The test should pin down three things. Both files load. They differ. No character from the wrong script appears in either. A scoped trace names the offending pair so a failure points at the exact character.